When a user edits a parameter cell in the elements view, the value is saved first and the unit second. If the unit write fails, the new value stays in the file without its unit, and the cell goes on showing the edit. Value and unit should be saved together or not at all. After a failure the user is told, and the cell and its unit show what the file really holds.

Right now Delegate_Master::setModelData calls MasterModel::setData for the value and then, only if that succeeded, setParameterUnit. Each write stands alone, so a failed unit write leaves a committed value whose unit is missing or stale. The model also keeps the value in m_writtenValues, which is its cache of cells written since the last query, so the view shows a state the file does not have. I'll add a model method that takes the index, parameter id, value and unit and does both writes inside one SqlTransaction. The delegate then makes a single call. I keep the logic in the model rather than the delegate because the rollback has to repair the model's own caches.

Before the writes, I snapshot the m_writtenValues entries for the edited cell and for UnitTextColumn. If either write fails, or the commit is refused, I roll back and put each entry back, removing it if it was not there before. I then re-index the row's units from the unit text and emit dataChanged across the whole row. I show the SQL error myself only when starting the transaction or committing fails, since the writes report their own errors. I refuse invalid indexes, the pending row and non-parameter columns. A test should make the unit write fail and check three things: the file holds neither the new value nor the new unit, an error was reported, and the cell and its unit show the stored ones.